In watch mode the packer misses changes. If an input image changes while a pack is running, most visibly during the very first pack, the sheet stays stale and no second pack follows. An input image whose name contains ".korvane-" gets packed but never triggers a repack. An input folder that does not exist yet, or sits under folders that do not exist yet, is not picked up when it is created and filled later. Watch mode should repack whenever anything a pack read has changed, so the output always matches the inputs.

Today `watchPaths` watches a path if it exists. Otherwise it watches only the path's immediate parent, and only if that parent exists. An input like "gen/sub" under a missing "gen" therefore gets no watch at all. I want it to climb to the nearest ancestor that exists, stopping at the root, where `absolutePath()` returns the path itself. When that ancestor's watch fires because a folder appeared, the fingerprint of the still-missing input has not changed. `packOnce` then returns early and nothing moves the watch down a level. So in that early-return branch I also call `watchPaths(watcher, watched)`, and the watch walks down one folder at a time as the folders appear.

The fingerprint has two gaps. A missing path and an existing empty folder both hash to just the path, so creating the folder is invisible. I add a " folder" marker for directories to tell them apart. It also drops any *.png whose name contains ".korvane-". That was meant to skip the run's own temporary files, but an input image with such a name is still packed, so changes to it go unseen. The filter is too blunt. Only *.png names are read, so the run's other entries are still left out. I drop the filter, and I rename the function `watchFingerprint` and move it out of the anonymous namespace so the pack callback in `runPack` can use it.

The harder problem is the check for changes during a pack. `changedMeanwhile` compares the old `watched` set before and after the pack. On the first pack that set is empty. More generally, anything the new pack read but the old set lacked can change mid-pack without notice, and `packed` is taken afterwards, so it quietly absorbs the change. A new fingerprint of the old set can't close this gap, because the reader knows the input set only after parsing. So the pack callback has to take a fingerprint of its own `result.watched` after parsing and before `packAll` reads any image, and hand it back in a new `before` field on `WatchedPack`. Then `packOnce` repacks if either the old set changed or `watchFingerprint(result.watched)` differs from `result.before`. It stores that same after value as `packed`, so nothing between the check and the store is lost. That means moving `packAll` below the computation of `result.watched` in `runPack`.

There is one edge case. If the pack file itself changes between being parsed and that snapshot, the parsed runs no longer match it. So I fingerprint the pack file before parsing and fill `result.before` only if it is unchanged. An empty `before` matches nothing, which forces another pack. When parsing yields no runs, `result.watched` falls back to the first run's inputs plus the pack file, as before.

Tests should pin down three things. First, hold the output's lock so the first pack stalls after staging its ".korvane-new" file, change an input meanwhile, and expect exactly two "packed" lines with the new contents placed. Second, add an image named like a temporary file and expect a third pack that places it. Third, start watching a missing folder, create it and fill it, and expect a pack. The line-reading loop in the existing watch test becomes a shared helper for this.